A run that is killed while writing (or a crash) leaves half-written temporary files beside the targets, and a decryption's may hold plain text. A temporary also takes the source's permission bits while still unfinished, and when the target path is too long the user only hears that no temporary could be made. Outputs should be written so that, where the system allows, an unfinished one disappears with the process. An output should get its final permissions only once it has its name, and an over-long target path should be reported as such.

Today `WriteTemporary` calls `FileHandle::CreateTemporary` to create a randomly named file in the target's folder. It registers that name so a second signal can remove it, transforms into it, copies the source's metadata (or gives it the new-file mode for standard input), flushes unless grouped, and closes it. `PlaceFlushed` and the group's `Commit` then rename the name onto the target with `PlaceOutput`. `DestroyTemporary` removes the name, or wipes it through the path when it may hold plain text. So the output exists under a visible name for the whole transform. A kill that gets no second signal leaves it there, and the file already carries the source's mode before it is finished.

The cause is that the temporary is identified by a path rather than held by a handle. I want an owner object, `VanishingFile`, that keeps the file open from creation to placement. Where the system can create a file without a name it probably does so, and only links it under the target when placed. Otherwise it falls back to a named temporary. `TemporaryPath()` is empty in the unnamed case, so I register a `TemporaryRegistration` only when there is a name a kill could leave behind. `Create` takes the target itself, not its folder, and returns a `ResultCode`. That lets me pass `kResultPathTooLong` through unchanged and map everything else to `kResultNoTemporary` as before.

I could keep passing paths around and only change how the name is made. But then wiping and syncing would still reopen files by name, and a pending grouped output could not stay unnamed. So `PendingOutput` holds a `unique_ptr<VanishingFile>` plus the mode to apply. `Commit` collects `FileHandle*` for `SyncFiles` instead of names. `PlaceOutput` takes the `VanishingFile`, the settings and the mode, and reaches the target through the file. `DestroyTemporary` wipes through the open handle when it may hold plain text (`WipeOpenFile`, or `WipeOpenFileOnce` after an interrupt), and then calls `Discard`. It reports a failure when either step fails. The posix rename helpers and `CreateTemporary` go away from the backend; the placement logic probably now lives with the new type.

Permissions move to placement. `ModeOfOutput` computes the source's `ModeOfCopy()` or `FileHandle::NewFileMode()` for standard input. The temporary keeps 0600 until then, and `WriteTemporary` only copies times. I compute the mode before `source.Close()`, since the handle is needed for it. The output is now left open when `WriteTemporary` returns, which is why `PendingOutput`'s comment changes from "closed" to "open".

Edge cases: when a temporary has no name, a failure line must still name something. So `DestroyTemporary` takes the shown target, and for a named temporary it joins the shown target's folder with the temporary's name. Standard input uses a stack `VanishingFile`, while files use a heap one so it can move into the group. On an interrupt, no line is added, but the file is still discarded. `PlaceOutput` must leave the temporary held on failure so that `DestroyTemporary` can still wipe it. The source close for Windows stays where it is. Open handles for large groups may hit descriptor limits; that still needs a look in the group's size cap.

Tests should pin down several things. An interrupted or failed transform leaves no file in the target folder. A placed output has the source's mode, or the new-file mode from standard input, and the source's times. An over-long target reports path too long rather than no temporary. A failing placement of a decrypted output reports under the target's name when the temporary was unnamed. Grouped outputs are synced and placed through their handles, with the same lines as before.